The test's reference searcher, which loops over PCRE and searches afresh from every start, covers split and search but not a global match. So `match` with the g flag is never checked against the plain answer. Its search also gives up when a start lands inside a UTF-8 character, takes odd `\K` matches at face value, and can recurse as deep as PCRE likes. It needs to answer all three methods for the pattern table, including UTF-8 and `\K` cases, and to say so rather than crash when a pattern needs more stack than it allows.

Today `NaiveSearch` compiles the pattern as the RegExp constructor does without flags and studies it. `Split` walks every start through the private `Exec`, which hands `study_` straight to `pcre_exec` with a 100-int vector. `Search` makes its own `pcre_exec` call with a 30-int vector, loops from 0 to the end, and returns -1 on any code other than `PCRE_ERROR_NOMATCH`. That includes `PCRE_ERROR_BADUTF8_OFFSET`. For a `(*UTF8)` pattern over text such as an é, a start one byte into the character ends the search early, even though the runtime treats such a start as one to step over. That is a false mismatch in the reference, not in the runtime.

I want a third answer, the texts a global match lists, so the table test can compare `match` with g against it. I'll factor the loop into `SearchFrom(s, from, v)`, which routes through `Exec`, steps over both no-match and bad-UTF-8-offset codes, and fills the caller's 100-int vector. `Search` becomes a call to it from 0. `MatchAll` repeats it: it records each match's text, moves on to the match's end, and for an empty match moves one byte past it. If that step lands mid-character, `SearchFrom` simply steps over it. This keeps the reference as dumb as possible: no saved searches, just search, take, advance.

Matches made with `\K` need care. In a pattern like `(?<=a\K)b` the reported start can fall before the search's start, and elsewhere the start can land after the end. The runtime now reads groups only from checked offsets. The reference should state the sound form directly. In `Exec` I'll clamp the end into [0, n], then the start into [start, end], so a match never begins before its search or after its end. Slicing `s.substr(v[0], v[1]-v[0])` is then well defined, and `Split` benefits from the same clamping.

Deep backtracking is the other hazard. The runtime now guards against stack overflow itself, but the reference still calls PCRE on the test thread with no limit. I could run it on a thread with a big stack as well, but that copies machinery into a test helper. Capping recursion is simpler. I'll copy the study data into a `pcre_extra` member, or start from a zeroed one if studying gave nothing. Then I'll set `PCRE_EXTRA_MATCH_LIMIT_RECURSION` with a limit of 4000, which stays well within a few megabytes of stack. A `PCRE_ERROR_RECURSIONLIMIT` is not a real "no match", so `Exec` records it in a mutable flag, since `Exec` is const. `inconclusive()` exposes the flag so a caller can tell the answers are not to be trusted.

Edge cases: the empty subject runs the loops once at offset 0. `MatchAll` stops at the first search that finds nothing, or that hits a lasting error. An empty match at the very end advances past n and ends the loop. The vector grows to 100 everywhere, so patterns with many groups no longer get a full-vector return code from the old 30-int call.

The table test should compare `match` with g against `MatchAll` for every pattern and subject, with null read as an empty list. It should add patterns mixing `(*SKIP)`, `(*F)`, `(*COMMIT)`, marks, `\K` inside a lookbehind, and a UTF-8 `\W`, checking that nothing is thrown. The `<algorithm>` include is needed for the clamping. Callers may want to check `inconclusive()` before trusting a comparison, though the current table probably never reaches the limit.